Operand values reach the evaluation stack by a path used only by the straight-line runner. That path writes a number by its fields, and the stack carries unchecked push and peek forms just to serve it. Only numbers get this treatment. Booleans and values that come back out of the stack are still copied whole, which can stall on fresh field-by-field writes. The wanted outcome is one consistent way values enter and leave the stack, with the same speed for numbers and booleans everywhere. A benchmark should also show the lowest cost that any engine keeping the adapter contract must pay.

Right now Run gives the straight-line runner an operand callback that takes the stack and calls PushOperand. PushOperand checks IsKnown, fetches the value with OperantValue, and writes a VT_R8 through PushNumberUnchecked. It moves a plain or BSTR value with PushUnchecked and adopts anything else. It repeats the logic of Operand almost line for line. It also ties the runner to ValueStack's unchecked API through PushUnchecked and PushNumberUnchecked. The trick of writing by fields exists because the adapter has just written the variant that way, and a 16-byte copy would have to wait for those stores to land. I want that behaviour inside the stack itself. A put helper writes VT_R8 and VT_BOOL by their fields and zeroes the header's reserved words and, for a bool, the payload. A take helper reads them back the same way. Push and Pop both go through these helpers, so every producer benefits and not only operands.

With that in place, Operand only has to return the value, adopting non-plain, non-BSTR kinds, and the operand lambda becomes step to _variant_t. PushOperand and the unchecked stack forms go away. RunStraightLine probably needs to be updated to take a callback that returns a value and to push it itself. The comment on kInlineDepth should still say that a straight run never holds more values than that. Tests should pin down the following. Numbers, booleans, BSTRs and adopted kinds all come through a straight run unchanged. An unknown operand, or a null source, still raises UnknownOperand. A pushed bool pops with the same boolVal. Separately, I'll add a floor benchmark that asks DirectAdapter for every operand and then computes natively, and show it in the direct table next to muparser.